Two separate XML escaping routines exist. The one that builds the group list for the records server escapes only &, <, > and ", so a group or library-server name with an apostrophe or a control character goes out unescaped. Every caller should escape text the same way.

Today qelsoap::xmlEscape escapes &, <, >, " and the apostrophe. It turns every byte below 0x20 other than newline and tab into a numeric character reference, so a carriage return survives. The anonymous appendEscaped in the utilities file covers only four characters and passes control bytes through raw, so the two paths already disagree. I want a single escaper in the shared text header and both callers using it. I could have the utilities code call qelsoap::xmlEscape directly, but that would tie general utilities to the SOAP layer. Instead the SOAP header gets a using-declaration for qel::xmlEscape. Existing qelsoap callers keep compiling without edits, and the definition in the SOAP source file goes away.

In groupListFor, GxString values need converting with .str() before the call, and the comment about quotes and ampersands moves to the loop. I still need to check that the shared version matches the removed SOAP behaviour exactly. That covers the five entities, references for control bytes except \n and \t, and bytes from 0x80 up passed through untouched so UTF-8 stays intact. A test should pin each of those, the empty string, and a group name holding a quote and an ampersand producing a valid <Item> attribute.